When a user asks for an OAuth provider that has no [oauth NAME] section in the local configuration, the tool reports a generic configuration failure. It should treat this as a usage mistake, pointing the user to the "Proveedores" part of the README and exiting with the bad-options status.

Right now, if neither "proveedor" nor "cliente" exists in the section, AtenderOAuth returns through fallar with Fallo::Configuracion. The message names the config path and the section. But a missing section usually means the user typed a provider name the config does not know, or has not set it up yet. A configuration failure is the wrong kind of error for that, and the message gives no hint on how to add one. I would rather not add a new Fallo category for this one case. Instead I'll write the message straight to err, prefixed with inicio and ended with Qt::endl, and return OpcionesMal, which probably matches how other argument errors in this function are reported.

The text still has to include RutaConfiguracionLocal() and the name, and it now also mentions «Proveedores» in the README. The README section should be checked to make sure it really exists under that title. A test should confirm that a name with no section gives the OpcionesMal exit code and the new message on err. It should also confirm that a section holding only "proveedor" or only "cliente" still goes on to LeerAjustes.